Every start redraws the lettered button pictures in Form1 (the fragments that spell the word across the buttons), in each button's own font, fitted to the picture. That work repeats identically at every start even though nothing has changed. I want a start to reuse the pictures drawn last time, as drawn, and redraw them only when the installed fonts or the program itself have changed. A damaged or outdated store must be ignored and replaced. A place that cannot be written must only cost the reuse: the buttons still show their pictures.

Today `buttonPicture` walks `kPictures` and then `kFragments`. For a fragment it calls `drawnFragment`, which paints the text into a 60×40 transparent `QPixmap` with a fitted font, a dark blue pen and right-to-left layout, and wraps it in a `QIcon`. `Form1::decorateButtons` calls this for every push button on each start, so the fragments are always drawn fresh. Their look depends only on the text, the button's font and the drawing code. It can therefore be kept, provided I know when any of those has moved.

I'll have `drawnFragment` paint into a `QImage` in `Format_ARGB32_Premultiplied` instead of a pixmap. An image can be written to a file and compared pixel for pixel, and the icon is built from it with `QPixmap::fromImage`. The store is a small `PictureCache` opened on a file and a stamp. `buttonPicture` takes an optional pointer to it. When a picture is found there it is used as is. Otherwise the fragment is drawn and inserted. The pointer may be null, so the existing fallback check that passes an icon folder simply passes `nullptr` before it. The own-icon and `drawnText` paths stay as they are; only fragments are kept.

The stamp is the hard part. Keying by the font family name alone would miss substitution: an added or removed face can change what a family resolves to. So `drawingStamp()` has to follow the set of available fonts, and probably the program build, because a change to the drawing code must also invalidate old pictures. A file holding another stamp, or one that is cut short, has to read as empty rather than as garbage.

In `decorateButtons` I open the cache at `cacheFolder()/pictures` and save it once after the loop. When the platform offers no cache folder, I pass an empty path and an empty stamp; the store then probably keeps nothing on disk. A failed `save()` is ignored: the inserted pictures are still served from memory for this start and are simply drawn again next time. I still need to look at how the platform provides `cacheFolder()` and make sure the scripted test platform can point it at a temporary directory.

The test should build `Form1` against a temporary cache and check several things. Command3's icon draws something, and what lands in the file equals what was shown. If I overwrite the stored picture with a red fill under the current stamp, the next start shows red, which proves the store is read rather than redrawn. The same file looked up under another stamp yields nothing, and so does a file truncated by a few bytes; after that, a start shows the freshly drawn picture again and rewrites it. An unwritable path must make `save()` fail while `find` still returns what was inserted. Finally, the stamp must be stable between calls and must change once an application font is added; the test then removes that font so later tests are unaffected.